Writers on one connection that wait for room in the outgoing queue are meant to take turns, one frame each per round, however fast any of them writes. That holds when each frame is large. With small frames it fails: after a round, the queue has room for many frames, and the writer whose write returns first takes that room with frame after frame before the others come back. One fast writer can then starve the rest. Turns should stay fair whatever the frame size, and the existing take-turns test should also cover small frames.

Today a writer that wants to queue a frame checks two things under `lock` and `out_lock`. If `line` is empty and `fits_locked` says the frame fits, it pushes the frame straight away and returns. Otherwise it moves its data into `slot->waiting` and joins the end of `line`. The task's `take_frames` moves frames from `out` into a batch. With the room that frees, it lets in writers from the front of the line, one frame each. It marks each one `admitted` and notifies its `room`. The comment on `line` relies on one invariant: the line is non-empty only while its first frame does not fit.

The hole is in the moment after a round. The task empties the line by letting everyone in, and each admitted writer's write returns to its caller. Whichever caller comes back first with its next frame sees an empty line. If frames are small there is plenty of room, so it queues directly, again and again, ahead of the writers that have not resumed yet. Large frames hide this because the room fills after one frame. So "the line is empty" is not enough to mean "nobody else is owed a turn".

I will count writers that have been let in but whose writes have not returned yet, as `let_in_out`. The task increments it when it admits a writer. The writer decrements it when it sees `admitted`, on both the normal path and the path after a cancelled wait. A new frame goes straight into the queue only when the line is empty and that count is zero. Otherwise it joins the line, even if it fits. A simpler option would be to give each writer a per-round quota. But the line already encodes the order, so holding newcomers back until the round's writers are back reuses it.

This breaks the old invariant: the line can now be non-empty while its first frame fits. If nothing wakes the task, that writer could wait forever with room free and `out` empty. So joining the line must also notify `out_readable`. Also, in `take_frames`, when the batch came up empty but some writers were let in, the task should loop again rather than wait. Their frames are queued now, so waiting on `out_readable` would stall. I also need to reword the comment on `line` to match. Whether a writer's coroutine can be destroyed between being admitted and resuming, leaving the count too high, still needs a look.

The take-turns test should gain a case with small frames, 1024 bytes. It needs enough frames per writer that the first one fills the path and the queue and still has frames left. Sizing the count from the frame size does that. Then the test should check that the three writers' frames interleave in turn once the queue has room for many. The existing cases should stay: a cancelled second writer, a reader that stalls, and a connection that ends. These check that the new count does not leave anyone stuck.